The GL benchmark for a million-shape wireframe times a paint after every shape has moved, but only from the core's paint to the finished frame. That figure mixes the core's rebuild of its vertex array with the GL work of uploading and drawing the new vertices, so nobody can tell how much of a full edit the GL side costs. We need a figure for the GL side alone after such an edit, with the core's rebuild kept out of the timing. The header comment should also say where the rebuild is measured instead.

The suite has three paint measurements: a paint that changed nothing, a paint after moving one shape, and a paint after moving every shape. Each runs from the core's paint to glFinish. The header says an edit uploads nothing because the wireframe is drawn from the core's own vertex array. That wording blurs things. The driver still has to take the new vertices from that array when the frame is drawn. What the design actually avoids is keeping a second copy. So the edit-of-all figure holds two costs: the builder's rebuild of the array and the GL upload plus draw. Only the second belongs to this benchmark. The rebuild is, I believe, already covered by paint_bench.

I'm adding a benchmark that separates them. Each iteration pauses timing, moves every shape in scene.doc by a step that flips sign every pass so the shapes swing back and forth rather than drifting, and calls scene.builder.Build with the view size. Then it resumes timing and times only DrawPaintFrame and glFinish. One alternative is to estimate the GL share by subtracting paint_bench's rebuild time from the edit-of-all figure. That would mix two processes and two sets of noise, so I'd rather time the GL part directly. I also keep the existing edit-of-all benchmark as it is, since it still gives the end-to-end number.

There is one edge case. If Build reports that the wireframe was not rebuilt, the timed part would measure a redraw with no new vertices and the figure would mean nothing. I check frame.wireframeRebuilt and stop with SkipWithError when it is false. The new benchmark uses the Ready guard like the others. Bytes processed are the iteration count times VertexBytes of the scene's wireframe, so the throughput can be compared with the anchor that copies those bytes in memory.

It's registered with real time and five iterations, the same as edit-of-all, because each pass is slow and the untimed rebuild is costly too. PauseTiming around a glFinish-bounded region is fine because all GL work finishes inside the timed span. The header comment is rewritten to describe the new figure, to point to paint_bench for the rebuild, and to drop the claim that an edit uploads nothing.